The xscreensaver tests only run the selvane binary from the build tree, by its full path. Nothing checks that the Debian package actually works with the daemon. That means the package has to install the hack where Debian's hacks live, and its settings file has to yield a command the daemon can find by name on its PATH. Nothing checks `--root` run by hand either, with no daemon window, which should draw the fitted picture straight onto the root window. I want both covered. The deactivate wait should also tolerate slow machines.

Today `StartDaemon` writes a settings file whose one program is always `SELVANE_BINARY --root`, under the held-clock preload. `WaitForHack` then looks for a non-zombie descendant of the daemon whose exe is `SELVANE_BINARY`. This only tests the binary in the build tree. It does not test what a user gets from the package: a hack installed under `usr/libexec/xscreensaver`, plus a `selvane.xml` from which xscreensaver builds the command. If the XML's name or arguments drift, or the hack lands in the wrong folder, nothing fails. I'll make `StartDaemon` take the command string, and optionally a directory to put before the daemon's PATH. The daemon then resolves `selvane` by name, the way it resolves Debian's hacks. `WaitForHack` gets the expected program path, defaulting to `SELVANE_BINARY`, so the existing test keeps its behaviour with an explicit `--root` command.

The new test builds the package with the same script the package tests use, `SELVANE_PACKAGE_BUILD` with cpack and the build dir. That script stages a full install, so I give it a generous wait of 600s. Then I unpack the `.deb` with `dpkg-deb -x` into the test folder and make that root readable, since the daemon runs as the test user. I considered reading files straight from the build tree instead. I'd rather test the artifact, because that is where the install layout and the shipped XML actually come together.

To turn the XML into a command I write a small `HackCommand` helper: the `name` attribute of `<screensaver>`, plus the `arg` of `<command>`. It is a plain string scan rather than an XML parser. That is enough for a file we ship, and it avoids a dependency. I assert that it yields exactly "selvane --root", so a changed XML fails loudly instead of quietly running something else.

Edge cases. If the host already has `/usr/libexec/xscreensaver/selvane`, the daemon's own hack path might pick it up. I assert that it is absent, with a message that explains why, rather than letting the test pass against the wrong binary. I also check that the hack resolves canonically to the package's `usr/bin/selvane`, so the symlink or copy in libexec really points at the package's program. `WaitForHack` compares against that canonical path. After activation, the test pins down the same things as the build-tree test: the animation runs, the held frame replays, and the screen shows the scaled and centred picture. After deactivate, the hack ends and the daemon keeps running.

The deactivate wait in the existing xscreensaver test goes from 2s to 30s, and the new test waits 30s too. The daemon signals the hack, and on a busy machine two seconds is not a fair bound. The messages change to match.

For `--root` by hand, `WindowIdTest` gets a `StartWith(args)` that `StartOn` delegates to. It also clears `XSCREENSAVER_WINDOW`, so an inherited daemon window cannot redirect drawing. The new test checks the fitted picture at the origin of the whole screen. It runs `xwininfo -root -children` and expects "0 children", which shows selvane drew on the root itself rather than making a window. Then it sends SIGTERM and expects that signal as the termination cause, with empty stderr.